The evaluation window ("Оценка результатов") does not use the program's typeface, unlike its other windows. It also opens at a width too narrow to show its four groups of inputs side by side. It should match the rest of the program's look and open wide enough for that layout where the screen allows. The register-data window has the same font mismatch.

Today TEvaluationForm hard-codes QSize(1100, 720) in three places: the resize in BuildLayout, the PlaceOnScreen call in ShowEvaluation, and the PlaceOnScreen call in TArchiveForm::btnEvaluationClick. Widening the window means changing all three, and they could drift apart. I'll add a static OpeningSize() on the form returning 1300×720 and use it in all three places. The archive window can call it without an instance, though it does not need to, because it places the form only after creating it. PlaceOnScreen presumably still fits the size to smaller screens, so "where the screen allows" should hold, but I should check that window_fit code to be sure.

For the font, I'll call setFont(DialogFont()) in the constructor before BuildLayout, so the child widgets inherit it when they are created. TRegisterDataForm gets the same call. A test should check that the evaluation form's font equals DialogFont() and that it opens at OpeningSize() on a screen large enough for it.